The colour-conversion test that checks every source/destination format pair against the model converts only a three-pixel-wide rectangle. Any vectorised paths in the converters that handle groups of eight or sixteen pixels, and their leftover tails, are therefore never exercised. The 512-bit forms are not compared with the plain ones either. A fault in a wide inner loop or in tail handling could ship without the test noticing. I want the test to cover rows wide enough to reach those paths, both with and without the 512-bit forms. It must still confirm that bytes outside the converted rectangle are left alone.

Today EveryFormatPairMatchesModel loops over the MMX setting and over every named source and destination format. For each pair it fills a 5 × 4 source with a pseudo-random sequence and converts the rectangle (1,1)–(4,3) to position (2,1) of a 6 × 4 destination. It then checks each destination pixel against ModelPixel inside the rectangle and against the 0xA5 fill outside it, and finally calls RowTailUntouched on 6 × PixelByte. A rectangle three pixels wide is odd and small, which is good for scalar edges. But it is below every vector width, so any wide loop in the converters only ever runs its tail.

The conversion code probably has paths that take pixels in groups of 8 and 16, plus 512-bit forms selected through a platform switch. Another test changing alongside this one uses plat::SetMaskedWideStores with -1 ("as the processor has it") and 0 ("plain"), so I will reuse that control here by including platform/kernel/fast_memory.h. To reach the wide paths I need a width that covers a full 16-pixel group, an 8-pixel group and an odd remainder. 37 does that, since 37 = 16 + 16 + 5 (or 32 + 5). I keep 3 as the small odd case so the existing coverage stays.

Instead of writing a second test, I will parametrise the existing one by width. The rectangle becomes (1,1)–(1 + width,3). The source becomes width + 2 wide and the destination width + 3, which keeps the same margins on each side and the same padding arguments (5 and 3). The pixel loops, the inside test (x from 2 to 2 + width) and the RowTailUntouched byte count all scale with width. For width 3 the setup is identical to today's. The seeded sequence, the forced 0 at (1,1) and the all-ones pixel at (2,1) stay, so the extremes are still checked at the start of the row.

The outer loops run over wide ∈ {-1, 0} and width ∈ {3, 37}, with the MMX loop inside as before. The SCOPED_TRACE gains the width and a "plain" marker, so a failure names the exact combination. This matters because each combination has several format pairs and many pixels.

The test must restore global state. It already resets SystemState.MMXUsable to 0 at the end. I also need to call SetMaskedWideStores(-1) after the loops so later tests see the processor default. One catch: an ASSERT_EQ failure on Convert returns from the test early and skips both resets. That is true today for the MMX flag too, so I accept it rather than restructure into a fixture. It is worth remembering if flakiness shows up later.

The test should pin down three things. First, every pixel of a 37-wide row matches the model for every format pair, under both MMX settings and both wide-store settings. Second, pixels outside the rectangle keep the fill. Third, the row padding beyond the destination width is untouched, since a masked or wide store overrunning the tail is the most likely error. The expected-value ternary for the outside fill only changes in formatting, not in meaning.